Screen reader users cannot find their way around the main window. The ribbon's command buttons, the hours and minutes fields, the Direct Printers and "Start When I Log In" check boxes, the printer drop-down, the print queue, the folder tree, the file list and the jobs view should each be announced by a short, plain name. That name should carry no mnemonic ampersand, shortcut text, ellipsis or markup, and each command should also have a short plain description. The printer drop-down should be announced as "Printer" rather than by the printer it currently shows. Without this the application cannot be used without sight.

Right now the ribbon builds its controls from command actions. A QToolButton gets a default action, BoundCheckBox copies the action's text and tooltip onto a QCheckBox, BuildSpinEdit makes a SpinEdit with a buddy label, and BuildPrinterCombo sets a placeholder and a tooltip. Nothing sets an accessible name or description. So whatever Qt derives is what gets read out: label text with mnemonic ampersands, a trailing tab and shortcut, ellipses or colons, or, for the combo box on Linux, its current value. The queue list, the folder tree and the shell list views only have object names, so they are probably read as bare "list" or "tree".

My plan is one helper in the ribbon that takes a command id and an optional override name. It cuts the label at the tab, drops single ampersands and turns an escaped "&&" into one "&", and strips "..." and colons. It sets the trimmed result as the accessible name, and it takes the first line of the command's resource string as the description. I'll call it from every ribbon builder: tab-row buttons, the help button, spin edits, check boxes and plain buttons. I'd rather do this in one place than hand-write names per widget, because the command table already holds the labels and the text stays consistent with the tooltips. The spin edit needs the name on both the SpinEdit and its lineEdit, because focus lands on the inner edit. The combo box gets an explicit "Printer" override. The tree and the list views set their own names, and descriptions where useful, in their constructors. The jobs pane's view needs "Jobs sent to the spooler", and I still need to check where CJobsPane builds it.

Edge cases: labels with an escaped "&&" must keep one "&", and resource strings with several lines should only give their first line to the description.

The test shows a CMainFrame with the recording spooler and waits for it to be exposed. It asks QAccessible for each widget's Name and compares it with the expected plain text for Start, Refresh, Hours, Minutes, Direct Printers and "Start When I Log In". It checks that no description contains '<', and it compares the Start button's description exactly. For the combo box it checks accessibleName() directly, because the Linux bridge reports the value there. It also checks the queueList, folderTree and shellListDetails widgets and the jobs view by name.